The browser build fails to compile the voice update code. Its C++ library has no std::bit_cast, and exp2_float uses it to build its exact power-of-two scale. The code should compile there and give bit-identical results to the native build.

exp2_float splits its argument into a whole part and a fraction. It clamps the whole part to plus or minus 200, since past that range the single-precision result is infinite or zero anyway. It then builds 2^whole exactly by shifting exponent + 1023 into the exponent field of a double and reinterpreting the bits with std::bit_cast from <bit>. The browser build's standard library lacks std::bit_cast, so this one line stops the build. I use __builtin_bit_cast(double, ...), which the compiler itself provides no matter which library is used. It gives the same bits, so results don't change. I add a short comment saying why the builtin is there, and I drop the <bit> include because nothing else in the file needs it.

The other ways the code hints at are worse. std::ldexp would be slower, and I'd have to check that it is exact across the range. A memcpy into a double is wordier and is not constexpr-friendly. The clamp keeps the biased exponent at 823 to 1223, always a normal double, so the bit pattern is valid. A test should compare exp2_float against std::exp2 for whole, fractional and out-of-range inputs, so that native and browser outputs match exactly. Other files that use std::bit_cast probably need the same fix and still need a look.